When a CR LF INI file has been run once more through a text-mode write, its lines end in CR CR LF. Today such a file reads wrongly. Each line keeps a stray CR, so a header and its first entry are not matched, and values come back with a CR attached. Such files should read as their plain lines, and a write should give them clean CR LF again. A CR inside a line must stay as it is.

Today keepAsRead converts the text with FCONVUNICODETOANSI and records lfOnly when the text has LFs but no CR. It then passes the text through crBeforeLoneLf, which only puts a CR before an LF that has none before it. A CR CR LF ending therefore stays as it is. The LF-splitting code then sees the line plus a trailing CR, so "[S]\r" is probably not taken as the header and "C:\DATA\r" is not the value. I will rename the helper to crLfLineEnds and make it normalize every line end to CR LF. When it meets a CR, it scans to the end of the run of CRs. If an LF follows the run, the whole run and the LF become a single kCrLf. Otherwise the run is copied unchanged, because CRs inside a line are data. A lone LF still gets a CR before it.

I could instead strip trailing CRs where lines are split, but doing it here keeps the reading code the same and means setText's upper copy matches as well. The loop has to adjust i carefully. On the LF path it sets i to end, so the loop's increment moves past the LF. On the no-LF path it sets i to end − 1, which covers a CR run at the very end of the text. find_first_not_of returns npos there, so I clamp it with min. lfOnly is unaffected, because any CR already makes it false. The comment on keepAsRead should mention CR CR LF. A test should read a file with CR CR LF endings, including a blank line, and check the header's first entry, a later section, and the section listing. It should then check that a write produces pure CR LF, and that "x\r\ry" inside a line survives intact.